Hexadecimal character references with more than eight digits are converted wrongly on UTF-8 return. "&#x00000416A;" currently becomes the character for 0x416 followed by a stray "A;", although the number it names is 0x416A. Any reference whose digits run past what is read should be left untouched, as overlong decimal references already are, so text is never silently changed into a different character.

In numericReferenceAt the loop reads at most eight digits and classifies each one with an inline ternary that accepts a–f and A–F only when hex is set. After the loop, a reference is rejected if the next character is another digit, but that check only tests '0' to '9'. For decimal references this is enough: "&#000001046;" reads "00000104", sees '6' and gives nothing back. For hexadecimal, a ninth character that is a hex letter passes the check. So "&#x00000416A;" reads 0x416 and returns it with a length that ends before the 'A'. The 'A' and the semicolon are left behind as ordinary text, and the real value 0x416A is lost.

The fix is to make the trailing check use exactly the same notion of a digit as the loop. I'll pull the classification out into a small digitValue(c, hex) helper and call it both inside the loop and after it. Then the two places cannot drift apart again, and I avoid copying the ternary a second time. A ninth digit of either kind now rejects the reference, and leading zeros still count toward the eight, as before. The table test should pin both forms: the hex case that was broken and the decimal case that already worked. Both inputs must come back unchanged.